Every request for the overview page, or its JSON form, reads the whole overview from the history database again: a summary of every tag plus the readings of each line's newest groups. With many tags and several workers serving supervisors who reload the page, this repeats expensive work even when nothing has changed. The overview should be kept between requests and shared by the workers. A newly added data set must still show at once. An annotation changed in place, such as a renamed object, may show after a short delay but must not stay stale for long.

Today every route that reads the history has the same signature: the store, the request, the site's WebOptions, the response and a reason string. readOverview asks overviewView for the view using options.rise, and when a view exists it calls ReadOverview on the store every time. Both overviewPage and overviewJson go through readOverview, so each hit on either path does a full read. The routes hold no state of their own, and the only thing passed in beside the request is the options, so there is nowhere to keep the rows from one request to the next.

The need is a cache that outlives a request and is shared across workers. I don't want it as a static inside readOverview. That would hide the lifetime, make it awkward to test with a different freshness, and tie it to one store. Instead I'll give routes a small context holding a reference to the options and a reference to an OverviewCache owned by whoever owns the site. HistoryRoute then takes a const SiteContext& in place of the WebOptions. The cache itself can be mutable behind a reference, because its rows method locks a mutex internally.

For invalidation, the history's revision tells me when a data set was added, so a revision change forces a fresh read. A rename in place, where the same readings are added again with a different target, probably does not move the revision. So the cache also rereads once the stored rows are older than freshFor, which defaults to 30 seconds. The lock is taken around the check and the read together. A worker that arrives while another is reading waits for that result rather than starting its own read. The revision is fetched before the lock, which keeps that cheap query outside the critical section. On a failed read the cache keeps its old state and returns false with the reason, so the route still reports the database error. The revision starts as an empty optional, so the first call always reads.

The change in this file is mostly mechanical. Every route gains the SiteContext parameter and binds a local options reference from site.options, so the bodies stay as they are. These routes are overviewPage, overviewJson, readingsPage, readingsFile, dataSets and dataSet. readOverview changes in three ways: it takes the site, reads rise from site.options, and calls site.overview.rows instead of ReadOverview. When overviewView yields no view, readOverview still returns true without touching the store.

Elsewhere, the route lookup and its caller must build the SiteContext, and the site's owner must hold one OverviewCache for its lifetime. That caller still needs a look. Any tests that invoke routes directly will need updating as well.

A test should use a real store and check both paths for both freshness settings. With a long freshFor, re-adding the same data set with a renamed group target must not show the new name, because the cached rows are returned. With a negative freshFor the rows are always stale, so the new name must show. In both cases, adding a different data set changes the revision, so the rename must then appear exactly once.